The room scan text view is a QPlainTextEdit. A scan of a whole school's day appends a great many lines into its QTextDocument, which makes appending and emptying the view costly. The room scan feed should use the same line-store view the keyword results now use. It should append the scan's lines cheaply, and the old day's text should still be freed off the window's thread.

Today RoomScanFeed keeps a QPlainTextEdit. AppendSessions opens a QTextCursor at the end of the document and runs one edit block per slice. It adds a block if the document is not empty and inserts the piece's text. TakeShownText empties the view by building a fresh QTextDocument with a plain layout, undo switched off and the old font. It then detaches the old document, but only if the feed created it; the view's first document stays with the view. The detached document goes to the next scan so that it is freed off the window's thread. ResultsView is moving onto LinesEdit, so I want the room scan view on the same base.

I'll change the header to forward-declare LinesEdit in place of QPlainTextEdit, and change the constructor and textView_ to that type. TakeShownText goes away, since LinesEdit::TakeLines already hands the old lines to handover.leftover. AppendSessions takes the piece by non-const reference so that piece.lines can be moved into AppendLines rather than copied. The callers that build the feed probably need to pass a LinesEdit now, and that still needs a look. A test should check that Start empties the view and that appended slices come out as separate lines in order.